Names listed on the command line, such as workspace names, can come from other machines and programs, and they are printed as they are. Today only tabs and line breaks are turned into spaces. A NUL cuts the printed line short, and other control characters or Unicode direction marks (right-to-left override, isolates and the like) can hide or reorder what the terminal shows. Each name should print on its one line so the reader sees what it holds: invisible and direction-changing characters shown visibly, ordinary text such as accented or CJK letters unchanged.

Right now oneLine copies the text and replaces tab, newline and carriage return with a space, and that is all it does. Every other byte goes to the terminal untouched. A NUL can end the line for whatever reads the output. BEL, DEL and the C1 controls mean something to the terminal. U+061C, U+200E/F, U+202A–202E and U+2066–2069 change the display order of the text that follows them. Because some of the dangerous code points are outside ASCII, looking at single bytes is not enough. I have to decode the UTF-8 to code points.

I plan to walk the string by hand and take each sequence's length from its lead byte. A stray continuation byte counts as length one and is taken as that code point, so 0x80–0x9F are escaped like C1 controls and the rest are copied through. A sequence cut short at the end is appended as it is and the loop stops. Tab, newline and CR still become spaces, so the tab-separated fields stay intact. Everything in the new unprintable set is written as \uXXXX, with at least four upper-case hex digits. All other code points are copied byte for byte, so "Café" and Japanese text come out the same. I prefer this to pulling in a Unicode library or writing a general "non-printable" test, because the list of what breaks a terminal line is short and fixed. I'm not validating overlong or malformed sequences, since the aim is what gets displayed, not strict UTF-8. snprintf needs cstdio, and an 8-byte buffer is enough for code points up to FFFF. Every code point in the unprintable set fits in four digits.

The test should list a workspace under each awkward name and check the exact line. It needs an embedded NUL, which means building the std::string with an explicit length. It also needs U+202E, a mix of tab and newline, BEL together with DEL and U+2066, and accented and CJK text that must come through unchanged.